When a host adds a background or an image to a PDF widget with image metrics whose mask file is the same file as the image, the widget decodes that file twice: once for the image and once again for the mask. Hosts often do this to make one colour of the image itself transparent. PNG decoding is costly, so adding a masked background is needlessly slow. The wanted outcome: when the mask file names the same file as the image, the file is decoded only once. The mask must come out exactly as before, and the existing checks on the transparent colour must still apply.

Today `AddBackground` and `AddImage` each decode `metrics.ImageFileName` into a `DecodedImage`. When `namesMask` holds, they then call `maskFrom(metrics)`. That function checks that `TransparentColor` is present and that each component lies between 0 and 255. It then always decodes `*metrics.MaskFileName` from scratch and passes the result to `PDFWidgetBuilder::CreateImageMask` along with `MaskInverted` and the colour. When the mask file and the image file are the same path, that second decode repeats work already done. It is probably the main avoidable cost in the masked-background benchmark, which compares against a bare libjpeg encode with a target of at most 1.50.

My plan is to pass the already decoded image into `maskFrom`. If the two file names refer to the same file, `maskFrom` builds the mask from that image and skips the decode. I could instead cache decoded files by path, but that adds state and a lifetime question for a single known case. Both callers already hold the image, so passing it by const reference is the smallest change. I will build the `RgbColor` once and share it between both paths, so the two paths cannot drift apart.

For the comparison I will use `PathExtension::Compare` rather than plain string equality. Hosts may spell the same path differently, for example with different case or separators. I still need to check exactly what `Compare` treats as equal. If it is looser than actual file identity, two different files could wrongly share a mask. The validation of `TransparentColor` and the component range must stay ahead of the shortcut, so bad metrics still throw `ArgumentError` either way. The comment in `AddBackground` says a failing mask leaves the new background in place. That behaviour is unchanged, because `maskFrom` still throws before `emplace`.

Both call sites must pass `image`. The benchmark harness now includes the widget header and writes a temporary PNG used as both image and mask. A test should check that when both names match, the resulting mask equals the mask built through a separate decode, both with and without `MaskInverted`. It should also check that different file names still decode the mask file, and that a missing `TransparentColor` still throws on the shared-file path.